Filtered texels are kept from one draw to the next only for sprites drawn much smaller than their picture. Sprites that read fewer texels per pixel are filtered again on every draw, even when the same sprite sits in the same place frame after frame. Examples are a sprite shrunk a little, one magnified, one shrunk across only, or one at its picture's size but shifted by a fraction of a pixel. These sprites should also be kept from their second draw at the same place. Their output must stay exactly what the per-pixel path gives, including after a move or a texture lock.

Today the store of filtered texels is described as being for shrunk sprites. The argument is that a sprite drawn smaller than its picture reads several texels per pixel from pictures too big for the caches. Sprites that read fewer texels than that never reach the store. A sprite that is redrawn unchanged every frame at the same fractional position therefore pays for bilinear filtering each time, though its result could be reused the same way.

I want to widen what the store accepts to cover those sprites, and keep them from their second draw at the same place. The first draw goes through the ordinary path. The second filters into the store. The third and later draws shade from what was stored. Probably the wait for a second draw is what makes this affordable: a sprite drawn once, or at a new place every frame, does not pay for filling a store it never reads. I still need to check how the store decides that a draw is "the same place" and how it notices texel changes after a lock. The widened case depends on both.

While I am there, the bilinear row position of each pixel row is worked out over and over. TopTexelRow recomputes vStart plus the row offset times kv, clamps non-finite or huge values to zero, and calls LinearCoord. It does this for every prefetch and every up-front touch, and the rows themselves need the same numbers. With more sprites going through this code, I would rather compute each row's first texel row and weight once per sprite into a reusable thread-local buffer. TexelReads would carry a pointer to those rows, and TopTexelRow would just index it. That is cheaper, and it guarantees that the prefetches, the up-front reads and the shading agree on the same coordinates.

One case needs care. A sprite at its picture's exact size, shifted by a fraction of a pixel, already has a path of its own. That path has to keep working for the first draw and hand over cleanly once the sprite is kept. The other edge cases carry over from the shrunk test. A move by a quarter pixel must not reuse stored texels filtered for the old fraction. A lock and refill of the texture must not let stale texels through. A sprite shrunk in only one direction mixes a shrunk axis with one at its picture's size.

The test should follow the existing ShrunkSpritesFollowTheirTexture pattern, with one trace per sprite kind. The kinds are shrunk a little, magnified, shifted by a fraction, and shrunk across only. The setup uses a modulate, linear-filtered, clamped, alpha-blended texture on a small target. Each draw starts from a fresh random destination. It runs DrawQuadStripPerPixel and DrawQuadStrip at span widths of 128, 256 and 512 and expects identical pixels. It also expects the destination to have changed, so an empty draw cannot pass. Wide spans are allowed again afterwards.

The sequence pins the lifecycle. There are first, second and third draws at the same spot. Then comes one a quarter pixel to the right. Then the texture is locked and refilled, followed by two more draws. The draw after the lock checks that the store notices new texels. The one after that checks that the refreshed store is right once it is reused.